The hostile-traffic tests do not yet cover several ways one client, or a few, can still wear the service down. Clients that ask for a large reply and never read it can make the service hold that reply in memory for each of them. A request body can trickle in with no deadline of its own. The per-address connection limit can be sidestepped with many addresses from one IPv6 /64. Nothing stops one network from opening many conversations. A visitor who goes quiet can keep a waiting place. A blank before a header's colon, or a folded header line, can hide a body's length from one of the readers. I want each of these refused or bounded, with a test that pins it down.

Today `RawConnection` speaks IPv4 only. It binds a `sockaddr_in` to the chosen source address and then connects to 127.0.0.1, so it cannot act as an IPv6 client. It also has no way to be a slow reader. I want it to choose the family from the address: a colon means IPv6, bound with `IPV6_FREEBIND` so that any address of a network routed to the loopback works without being assigned, and connected to `in6addr_loopback`. An optional receive buffer, set with `SO_RCVBUF` before binding, gives me a client that takes its reply slowly. A `sockaddr_storage` with a per-family size keeps a single bind and connect path.

For the memory budget I need to see the service's resident memory, so a small helper reads `VmRSS` from `/proc/<pid>/status`. The test writes 131 lines of 2000 encoded "<" characters, which JSON does not escape, so the transcript is large. It first checks that the body stays under 270,000 bytes. Then 1,024 clients, spread over 16 loopback addresses, each with a 4096-byte buffer, send the read and never read the reply. Over five seconds the peak resident memory must stay under 128 MiB, and an ordinary request must still be answered within 5 s. Per-address line limits are switched off for this case. It needs room for 1,300 sockets and skips where the system does not allow that.

The slow-body case runs with a one-second head timeout. It sends a complete head for a 4000-byte body to the conversation-opening route, then trickles one byte every 250 ms for up to 80 rounds. The connection must be cut, and not before 3 s have passed, which shows that the body gets more time than the head. The smuggling cases put a blank before the colon, a folded `Content-Length`, and a folded header ahead of a real `Content-Length`. Each must get a 400, and the news must stay empty afterwards.

The network cap is set to 2 conversations. Two addresses in 127.0.0.x succeed. A third gets 429, and its body must contain "desde su red". 127.0.1.4 still succeeds, which pins the IPv4 grouping at /24. The silent visitor case uses one waiting place and a three-second silence. Ana keeps her place while she reads every second for five seconds, so Eva gets 503. After four quiet seconds Eva gets 201. Ana's read must then report `"abierta":false`, and the operator's chat must show that the conversation has ended.

The IPv6 /64 case needs addresses I cannot count on from the host. So a thread of its own calls `unshare(CLONE_NEWNET)`, brings `lo` up, and routes 2001:db8:1::/64 as local. The service that thread starts inherits the namespace. Because the namespace belongs only to that thread, the rest of the test process is untouched. If any step fails, the test records why and skips after the join, rather than failing on hosts without the needed privilege. Three addresses of the /64 hold the limit of 3, and a fourth must be closed within 20 s. A request from ::1, another /64, must still get 200.

This probably needs `ServiceProcess` to expose `Pid()` and take a listen address such as "::", and `Exchange` to accept a source address. I still need to check those helpers. It also adds `<sched.h>` for `unshare`.